The development host cannot show what the calendar plug-in does around midnight. `--today` pins the date but keeps the real time of day, so a day change can only be watched by waiting for a real midnight. Its trace is switched off because it only grows in memory, so another program cannot follow what the plug-in draws while the host runs. With `--seconds` and `--screenshot` together, the picture is still the first face, not the calendar as it stands when time is up. I want `--today` to accept a time of day and let the clock run on from that moment. I want a `--trace FILE` option that writes the trace out as it happens. And I want the screenshot taken when the seconds run out.

Today `ParseOptions` passes the `--today` value to `ParseIsoDate` and sets only `FixToday`. `main` then calls `g_host.Runner.FixToday`, and the plug-in's `GetLocalTime` answers the fixed date with the real time of day. A date alone cannot put the plug-in a few seconds before midnight. So I extend `ParseIsoDate` to also accept the `YYYY-MM-DDTHH:MM:SS` form. Only a 19-character string with `T` and colons in the right places counts as that form. Hours above 23, minutes or seconds above 59, and dates Windows rejects all fail, as the date part already did. Since only the 10- and 19-character forms parse, the host can tell them apart by length. A value longer than 10 characters that parsed means a time was given, and `RunClock` is set.

For a running clock I want time to move from the given moment in step with real time, so that it crosses midnight. Patching only the date, as the fixed mode does, cannot do that. `RunClockFrom` records the moment as file time together with `GetTickCount64` at the start. The hooked `GetLocalTime` adds the elapsed ticks and converts back. `main` prefers `RunClockFrom` when a time was given and otherwise keeps `FixToday`. Either one must run before `Load`, as the existing call already does. The usage text and the error for a bad `--today` value both need to name the new form. So does the synopsis in the header comment.

Tracing was turned off with `DevSetTracing(0)` because an in-memory string grows without end. Turning it back on is not the answer. The better option is a file, flushed line by line so another program can read it while the host runs. `DevTraceToFile` in the control API opens the file fresh, switches tracing on, and returns whether it opened. It therefore has to be called after the `DevSetTracing(0)` line, or that call would switch tracing back off. If the file cannot be opened, the host fails with status 2, like the other bad-argument exits.

The screenshot path is the subtle part. Headless runs quit as soon as the first complete face is drawn. When `--seconds` is also given, I take the picture only when the quit timer fires, and only if a face was ever drawn. The no-face timer remains a problem in that case. Once the face has arrived, the host stays up on purpose. If `--seconds` is longer than `kNoFaceMs`, the no-face timer would still fire and report a failure. So when the picture waits for quit, I kill that timer once the face is refreshed. Killing an already-killed timer on later refreshes does no harm.

One case still needs a look. If the quit timer fires before any face has come, no picture is written. Whether the exit status reports that clearly should be checked. The `headless && refreshed` test keeps a blank window from being saved, though.

Tests should pin down several things. `ParseIsoDate` should accept a valid date-time, fill the time fields, and reject hour 24, minute 60, a missing `T`, and trailing characters. A clock started at 23:59:50 should report the next day after some seconds. The trace file should hold lines while the host is still running. A headless run with `--seconds` should write its picture only at the end, with no spurious no-face failure.